The data-driven teach session test is harder to read than it needs to be. It records a list of started item names that appears never to be checked. It builds the key plan by filling in every key and then clearing it again when the row names its own keys. I want the test trimmed so each step says what it means, with every existing row behaving exactly as before.

Right now the test wires the fake link's responder through a lambda that only forwards the frame to `ScriptedDevice::answer`. I can bind the member function to `&device` directly. The device lives on the stack for the whole test, just as it did when the lambda captured it by reference, so its lifetime is unchanged. The key plan starts from `TeachPlan::allKeys()` and clears it whenever `p.keys` is non-empty, which reads backwards. I'd rather append the digits from `p.keys` first and fall back to all keys only when `plan.keys` is still empty. An empty key string still means every key, and a non-empty one still means exactly the listed digits, so the result is the same for both.

The `itemStarted` handler also appends each item's name to a `started` list that, as far as I can tell, nothing later compares. I should confirm that before deleting it. The handler itself stays, because it schedules `TeachSession::cancel` at `p.cancelAt`. The related tests get similar tidying: a one-use helper and constant are inlined, and the wizard's `label()` returns an empty string for hidden labels, so the separate visibility checks go away. No new assertions are needed. Every existing data row should pass unchanged, and that proves the behaviour is preserved.